Adding the sample charts and the resolved comment thread is a private method on the app object. It reaches straight into the app's projection, dispatch state, status and refresh. The sample helpers and scene code should run through the same command path as every other user action, and not depend on app internals.

Today `add_sample_annotations` is a member of `QuilloApp`. It reads `projection_` for the active sheet and its id, and dispatches the two charts, the comment, the reply and the resolve through `dispatch_state_`. It then calls `refresh_after_change` and sets `status_` and `poke_status` itself. That is why the sample workbook source has to include the app header. It also bypasses the command path that the scenes and benchmarks are moving onto with `app.run` and a `CommandContext`.

I'll turn it into a free function declared next to `build_sample_workbook`. It takes a `CommandContext&` and returns a `CommandOutcome`. It uses `context.projection`, `context.doc` and `context.dispatch_state`, refreshes through `context.refresh()`, and returns the status text through `CommandOutcome::shown` with the same message as now. This matches the other commands instead of adding a new app method, so the app include can go. The chart id ordering swap and the order of dispatches stay as they are. Callers, probably including a scene, must now call it through `app.run`. A test should check that both charts and a resolved comment with its reply appear on the active sheet. It should also check that the status reads "2 charts and 1 resolved comment thread added".